The barcode reader and the "no barcode" text currently live among the capture-side offer helpers. Other parts of the project, such as identification and barcode-digit handling, have to reach into capture code just to read a barcode or test for a digit. I want these readers in a shared place that any module can use without depending on capture. Barcode results must stay exactly as they are today.

Today this file defines `findBarcode` and keeps its own ASCII-only `isDigit`. The header declares `kNoBarcodeText` and `findBarcode` beside the price, franc and sheet-number readers. `findBarcode` returns the no-barcode text when the input is shorter than 12 characters. Otherwise it collects digits, and after more than two consecutive non-digits it clears what it has and starts again. It stops at 13 digits and formats them as one digit followed by four groups of three, separated by spaces. The identification code and the barcode-digits code probably depend on capture headers only for this. So I am moving the barcode reader, the no-barcode constant and an ASCII digit test into a common offer-text header. This header will include that one, so existing callers of the price and sheet readers keep compiling. Identif and BarcodeDigits will include the common header instead of the capture ones.

I am keeping the digit test strictly ASCII '0'–'9' rather than switching to `QChar::isDigit`. That call would also accept digits from other scripts, which would change what `priceNumberText`, `sheetNumberDigits` and the barcode reader accept. The odd length check of fewer than 12 characters, even though 13 digits are needed, has to move over unchanged. Tests should pin several cases: a 13-digit run with up to two separators between digits, a reset after three separators, input shorter than 12 characters, fewer than 13 digits found, and the exact grouped output. I also still need to check whether any remaining includers of the capture headers call `findBarcode` and would now need the new include.